Writing to the local CDDB cache fails silently today. A short or failed write can leave a half entry in the file, and a track name that looks like a cache key can be mistaken for another disc's entry when read back. Writes should fail cleanly, leave the file as it was, and tell the user when that happens.

Today appendCacheEntry returns void and skips a file it cannot open without a word. A write that fails or falls short can leave a partial entry at the end of the file. The lookup in CddbClient has no way to learn that anything went wrong. I'll have it return an int. A file that cannot be opened, or is not a regular file, is still skipped and gives 0, so an unusable path stays quiet. A failed or short write is cut back to the old end of the file and gives -1. The caller then says "Could not write to the local cache file". I prefer cutting the file back over leaving the partial entry for the reader to step over, because a clean file is simpler for every later reader.

If a name reads as a key, the reader would treat it as the start of another disc's entry. So I'll not cache such an entry at all, still returning 0. Tests should pin down two cases. An append to a file that ends in a cut line without a newline must start the entry on a fresh line. An append with a key-like track name must leave the file byte-for-byte unchanged.